When a member asks again for a photo it is already downloading, and a moderator has removed that item in the meantime, the server answers the repeated request with NotFound. The download keeps running anyway and the rest of the file still arrives, because a removed item's files stay until the next save. The member therefore gets a "not found" reply that contradicts the bytes it goes on receiving. The repeated request should be answered as "already downloading", the same way it would be if the item were still listed, and the file should still arrive whole.

Today the server probably handles a GetMedia request by looking up the item in the catalogue first and only then checking whether this member already has that file in flight. Once RemoveMedia has taken the item out of the list, the lookup fails and the server replies NotFound. The transfer already in progress is left alone, though. A removed item's files remain on disk until a save, so the remaining chunks keep flowing to the member. The reply and the data disagree, and a client that trusts the reply may discard a file that then turns up complete.

The fix I want is to check for a download already running for this member and file before consulting the catalogue. If one is running, the reply is "already running", whether or not the item is still listed. The code suggests another route: cancel running downloads when an item is removed. I prefer not to. The files stay until a save, so nothing forces the transfer to stop, and cutting it off mid-file would hurt a member for no gain. It would also change removal semantics more widely than this bug calls for. A member without a running download who asks for a removed item should still get NotFound, so the ordering change must only cover the case of a running download. I need to check that the server-side path keeps that case as it is.

The test needs the download to still be running when the second request arrives. So the photo is 8 MiB, far more than the socket buffers hold, and the member's receive buffer is shrunk to 32 KiB while it reads nothing. The bytes are filled so that no two chunks look alike, which means a chunk that is duplicated, dropped or reordered would break the comparison. To order events without sleeping, each GetMedia is followed by a chat, and waiting for that chat at the moderator shows the request before it has been handled. The sequence is: request, then removal and wait for its answer, then request again.

After that, the member drains frames until it has the whole photo and two GetMediaAnswer replies. Each MediaChunk's data starts after an 11-byte header. The test expects answer codes 0 then 1, meaning started and then already downloading, and expects the received bytes to equal the photo exactly. A missing frame fails the test and reports how many bytes had come in.